When a frame is drawn with a depth of 0 (the "H" value set to 0), the measured rest of the wall, m_dDepthRest, comes out wrong. It should be the full distance from the fitting's origin to the last wall line. Later steps rely on this value, so a zero depth has to give the real remaining wall, not a meaningless result.

MeasureDepthRest intersects the line from f.m_ptFitOrigin through ptDepth with the last sorted wall line, then takes the distance from ptDepth to the crossing. ptDepth is probably the origin moved by the depth along dDepthAngle. With a depth of 0 it sits on the origin, so the two points do not define a line. IntersectLines can then only fail or return nonsense. Because ptCross starts out as ptDepth, a failed intersection leaves the rest at 0. The line's direction is already known from dDepthAngle, so I build a second point one unit ahead of the origin with KelFrameMove and intersect through that. This works for any depth and does not need a special case for zero. It assumes IntersectLines treats both inputs as unbounded lines, since the crossing lies beyond the unit point. I still need to check that. If dDepthAngle is parallel to the last line, the old fallback to ptDepth still applies.

While I'm here, I'm rewording the DrawFrameE25 comment about what counts as the fitting for the types that have no template. Its logic does not change. A test should set H to 0 on four walls and check that m_dDepthRest equals the expected 185.